The new-puzzle window's picture page needs thumbnails that fit an 82 × 123 box with the picture's shape kept and no side collapsing to zero. It also needs a clear test for whether the open picture can be cut, so that only usable pictures are offered.

This header already declares the size-chooser helpers ThumbnailSize and ThumbnailOffset, which are tied to the chooser's own dimensions. The picture page needs a different box, 82 wide and 123 high. I will add a separate PictureThumbnailSize rather than parameterize the existing one, since the chooser's callers should not change. The fit picks the limiting side: if h*82/w exceeds 123 the height governs, otherwise the width. Results are truncated and then clamped to at least 1 × 1. A zero or negative dimension returns 1 × 1 straight away, so there is no division by zero.

PictureCuttable gathers the rule from imagenActual in one place: the picture is open, uncompressed, and 8 or 24 bits per pixel. Tests should pin down tall, wide and extreme aspect ratios and the degenerate input. They should also write synthetic BMPs at 8, 24, 4, 16 and 32 bits plus a compressed 8-bit one, and check the verdict for every file that actually opens, with nothing open reporting false.